Finding a program's files and folders fails on Linux and macOS when an archive leaves their names in a form Windows would still accept. Today only an exact match is found, in UTF-8, windows-1251, cp866 or cp866 as unzip converted it, and only for regular files. Windows finds a name whatever its letter case. Names can also be decomposed Unicode, KOI8-R, or windows-1251 missing the «я» that unzip drops, and the data folder itself can be spelled any of these ways. We should find such entries, of the kind asked for, as Windows would.

Right now findFile builds the UTF-8 path and returns it if fileKind reports a regular file. If not, it tries the name encoded in windows-1251, cp866 and cp866-unzipped, and otherwise falls back to the UTF-8 path. Every check is an exact byte match for one spelling and one kind. A file called «ОДА.DAT» when we ask for «Ода.dat» is missed. So is a decomposed name, a KOI8-R name, or a windows-1251 name that unzip wrote without its «я». Folders can't be looked up at all, yet the data folder goes through the same archives and ends up spelled just as loosely.

First I give findFile a FileKind parameter that defaults to Regular, so existing callers behave as before and the folder lookup can ask for a directory. I keep the cheap part first: the name as written, in each spelling, checked with a single stat each. The order is UTF-8 as passed, then windows-1251, cp866, cp866-unzipped and KOI8-R, and last windows-1251 with «я» removed. The loop skips that last spelling when removing «я» changes nothing. I'm adding KOI8-R to the code page layer elsewhere. The order matters because the header promises that the name as written wins over any other case.

I can't cover case and normalization by stat alone, because I can't enumerate every letter case. So if nothing matches exactly, I read the folder with opendir/readdir and skip «.» and «..». I use readdir rather than QDir because I need the raw bytes to decide the encoding myself. Each entry gets a spelling index from spellingOf. If codepage::isUtf8Name accepts it, I decode it as UTF-8, normalize it to NFC and compare it to the NFC name. Otherwise I decode it in each code page in turn, and finally compare it in windows-1251 against the name without «я». The comparison mimics Windows: equal length, and per character the simple upper-case mapping via QChar::toUpper, not locale folding. Lengths are compared in UTF-16 units, which is fine for these names.

Several entries can match, for example «ода.dat» and «ОДА.dat». I pick the lowest pair of spelling index and raw bytes, so the order is deterministic and independent of readdir order. I only stat a candidate when it would beat the current best, which saves calls in big folders. The path is rebuilt with NativePath::fromNative using the page for that spelling. pageOf maps the UTF-8 and without-«я» spellings to windows-1251 as the display page, which probably only affects how the path is shown. An unreadable folder yields no names, and we fall back to the UTF-8 path as before. On Windows the file system already ignores case, so kind is just marked unused there.

Edge cases to keep in mind. A name with no «я» must not produce a duplicate without-«я» attempt. A pure-ASCII entry decodes the same in every page, and isUtf8Name treats it as UTF-8, so it gets index 0. The exact first check uses the name as passed, not its NFC form. A composed-versus-decomposed mismatch is therefore caught by the folder scan instead. An entry of the wrong kind, such as a folder named like the file, must be passed over.

The tests should cover each code page including KOI8-R, small and capital letters, the without-«я» form, and a near miss with a different extension that must not match. They should check preference order, both exact-over-case and UTF-8 over cp866, and the fallback when nothing exists. They should also cover the data folder spelled in these ways, not only the files in it. The callers that look up folders need a look to see whether they should now pass a directory kind.